Cell kind files are read without checking that their numbers make sense. A kind whose scores is "99999999999" or "-10", whose oxygen value is negative, or whose birth coin count is "1e9" is taken as written, and the boards that add scores up and show them are then thrown off. Values outside their allowed range should be refused. The file should be reported as damaged, with the number's name and its exact text, and the kind should keep its normal default for that number while everything else in the file still loads.

Today the level number reader (LevelNumbers) turns text into doubles and only checks how many words there are. Nothing probably limits the value, so a huge, negative, fractional, "nan" or "inf" number goes straight into a CellConfig. The data also reaches places that assume sane values, because scores are summed and displayed. The defect is in the data, and the reader should say so in the same way other loaders are starting to: a problem string that follows the file name, such as "is damaged: …".

I want one range-checked reader that every place reading a level or cell number can share, so the check is not repeated for each attribute. LevelNumberIn takes the attribute's display name, the text, the inclusive bounds, the output and a problem string. On failure it leaves the output untouched and writes "its <name> \"<text>\" is outside <lo> to <hi>", quoting the original text so "1e9" shows as written. ReadCellConfigFile then puts "is damaged: " before that. It needs an overload for std::string as well as UTF-16 text, because the attributes arrive in both forms. Leaving the output untouched is what lets the kind keep its default for that number without any extra code. The limits I will use are 0 to 10000 for scores and 0 to 100 for the oxygen value and for the birth coin count. The display names are "scores", "oxygen value" and "birth coin count", even though the element in the file is spelled "oxigen".

Edge cases. The upper bound is inclusive, so 1024 passes and 1024.5 fails. Leading spaces, as in " 1024", are accepted. NaN has to fail the comparison, not slip through it. Infinity and values past the integer range have to be refused before any conversion to int. The name must still be read from a damaged file. Other readers that go through LevelNumbers may need a look to see whether they should switch over too.

The tests should pin the accepted edge value, each kind of rejection, the output being left as it was, and the exact message text for both the UTF-16 and std::string forms. For cell files, they should cover a clean file at the limits with an empty problem, and each damaged number giving its message. In that case the name is still "fish", scores stays at a default of at most 5, oxygen is 0 and birthCoins is 0.